When the collision-pair table is emptied at the end of a step, every entry naming two masses releases both of its references one at a time. This scatters refcount decrements across memory, even though those references were added in bulk, per mass, in list order when the table was filled from empty. Emptying should let go of them the same way, per mass and in list order. Each mass must still lose exactly one reference per pair it was queued in, and any mass whose last holder was the queue must be freed.

Today, when RecordFirstBatch (or the multi-threaded fill) records into an empty table, it counts in named_ how many two-mass entries name each turn's mass. It then calls RetainMore once per mass, and the Counted constructor adopts those references into k1 and k2. The counts are dropped after filling, though. So Clear destroys each Entry, and each Ref releases its object separately, prefetching k1 and k2 ahead to hide the misses. The retain side is batched and the release side is not. I want named_ to live until the next Clear, with a parallel namedMasses_ holding the turn's mass. Clear can then make counted entries detach their refs without touching the masses, and afterwards call ReleaseMore per mass in list order. That needs a ReleaseMore on Object that deletes when the count reaches zero. Since counted entries no longer dereference their keys, the prefetch should skip them.

Entries must know whether they are counted, but the static_assert keeps Entry at 32 bytes on 64-bit. So I take the flag from id_, shrinking it from 30 to 29 bits, and FitsInline narrows to ±(1 << 28). Larger ids already get their event at once, so the existing test for ids beyond the bit field should still hold. I only see RecordFirstBatch filling namedMasses_. The threaded fill path probably needs the same, and that still needs a look.

A mass's destruction may record into the table again, so I swap both vectors out before releasing. Afterwards I hand their capacity back only if nothing new has been recorded. A test should check that flushing drops each mass's refcount by exactly its pair count. It should also check that masses held only by the queue are freed on flush, and not before.